Tables in RTF files currently come in flattened: each row becomes one line with its cells separated by tabs, and the read result raises a "tables" flag so the caller can warn that something was lost. Documents with schedules, forms or side-by-side columns therefore lose their layout, and saving them again throws the table away for good. Tables should be read as real tables instead. That means keeping rows, cells, the text and formatting inside each cell, column widths, merged cells and tables nested in cells. A table should survive writing and reading again unchanged, and should no longer count as a loss.

Today the reader treats `\cell` as a tab and `\row` as a paragraph end. The existing text test spells this out: two rows come back as "Feiertag\tFreitag\n1\t2\ndanach\n". It also sets `r.tables` in the read result, and the flags test maps that to "tables" so the user can be told a table was flattened. Nothing of the row definition survives: `\trowd`, `\cellx`, `\trleft` and the merge words are all dropped. So there is nothing for the writer to put back, and a round trip can only lose structure.

I want the reader to build a QTextTable in the document while it reads. Cell text goes in through the same paragraph and character handling it already uses, so bold runs and several paragraphs in one cell come through untouched. The definition words get their own table, and I'll put that handling in a separate table module rather than growing the main reader. I could keep the tab flattening and only annotate it with widths, but that would still lose merges and nesting, and the writer would have to guess where rows begin. A real table is the only form that round-trips.

Widths come from the differences between successive `\cellx` values. The first column is measured from `\trleft`, so with `\trleft-108` and `\cellx2000` it is 2108 twips wide. I store the widths as fixed column width constraints. The test reads `rawValue()` times 15, so the unit is probably pixels at 96 dpi. A row without any definition, or cells beyond the last `\cellx`, get an inch each (1440 twips). A `\cellx` that is out of all reason is cut off so a damaged file cannot ask for a huge layout. Rows are added in batches, because adding one row at a time makes a long table cost quadratic time.

Rows rarely line up exactly. Fewer cells than defined leaves the rest empty, and more cells than defined adds columns. A row whose single cell spans the whole width of later three-column rows has to be merged across the first row once the columns are known. A right edge of 3010 next to an existing 3000 counts as the same edge, since it falls within the tolerance (72 twips). `\clmgf`/`\clmrg` merge horizontally and `\clvmgf`/`\clvmrg` merge vertically. Nested tables use `\itap2`, `\nestcell` and `\nestrow`, and their definition sits after the cells inside `\*\nesttableprops`. Those cells must be buffered until their row ends, and `\nonesttables` content has to be skipped. A `\row` or `\nestrow` with no cells open must not create an empty table; the text simply continues ("xy"). A row left open at the end of the file still becomes a table.

Several other places change along with this. The writer has to emit `\trowd`, `\cellx`, the merge words and the nested forms. Its output has to be stable, meaning writing what was read back gives the same bytes. The `tables` member of the read result no longer means anything, so the flags test stops checking it and the table case expects no flags. The two table rows move out of the plain-text test, since their expected text is no longer tab-separated.

The tests have to pin down several things. The structure of the document must cover blocks and tables, including the block QTextDocument always keeps before and after a frame, and the bold runs in cells. Merged cells should read as "<" for a cell merged into the one to its left and "^" for one merged into the cell above, and nested tables should appear in place. The first table's widths must come out in twips. All of this must still hold after writing and reading back, along with equal plain text and byte-identical output on a second write.